Relative asset file names, such as an IES profile given as "lamp.ies", are resolved only beside the current scene file and then in the search paths. Before a scene is saved or loaded there is no scene folder, so a relative name typed in a fresh session is never found next to where the user works. Relative names should be tried first in a project folder, which defaults to the host's working folder and can be set by scripts. After that comes the scene folder, then the search paths.

Today GetFullFilePath builds its list of candidates like this. An absolute path is taken as given. A relative path is tried under sceneFolder, and only when a scene folder exists. Then comes the bare file name beside the scene, then the matching search paths. With no scene folder, a relative name skips straight to the search paths. That is why a freshly set IES file name shows as missing until the scene is saved somewhere.

I'll add a projectFolder to the Resolver, guarded by the same shared_mutex. For a relative name, I push the project candidate first and the scene candidate second. An empty projectFolder means fs::current_path, read with an error_code so that a failure just drops that candidate. I keep "empty" meaning "follow the working directory" and don't capture the directory at startup. That way a later chdir is still honoured, and the script can reset to the default by passing "". SetProjectFolder normalises with absoluteNormal, like SetSceneFolder does. GetProjectFolder returns the set folder, or the normalised cwd, or an empty string if cwd cannot be read. The header comment on the class and the scene-folder doc need to describe the new order. The Lua binding rejects a non-folder before calling the setter.

A test should cover four things. A project folder holding the file resolves to its full path. Switching the project folder to an empty subfolder makes the file missing. Saving the scene beside the file makes it resolve through the scene folder. Resetting the scene clears the scene folder. The test should finish by setting the project folder back to empty, so no state leaks into other tests.